A scenario in a project file can have keys whose values are the wrong type. Examples are a priority of 2.5, a timer given as text, or algos given as an object instead of an array. The scenario editor opens such a scenario as if it were fine, but the values read as defaults. Saving from the editor then writes those defaults over what was in the file. Such a scenario should open for viewing only. The window should say which keys are of the wrong type, allow no edits and offer no "Сохранить", so the scenario stays in the file unchanged.

The scenario window builds its tabs from the Scenario it is given. It fills in the name, the timer and the dependency checkbox. When "Сохранить" is clicked, on_pushButtonSaveAlgo_clicked replaces m_scenario with editedScenario(), marks the window accepted and closes it. The reading side in another file is gaining a check that collects the keys of unexpected type into unreadableKeys, and Scenario::isEditable presumably reports whether that list is empty. The model then keeps such a scenario as it was read. The window, though, still lets the user edit it and rebuild it from widgets that hold only defaults, which would lose the stored values.

After buildTabs() I check scenario.isEditable(). If it is false I call a new showReadOnly(). That method puts a red word-wrapped QLabel named labelReadOnly at the top of verticalLayoutMain, quoting each key in «». It uses singular wording for one key and plural, comma-joined wording for several. It makes lineEditScenarioName read-only, disables groupBoxScenarioVars and every page in m_pages, and disables pushButtonSaveAlgo. I keep the name field read-only rather than disabled so it can still be selected and read. Hiding the save button was an option, but a disabled button with the label explains itself better. A disabled button can still be reached by calling the slot directly, so on_pushButtonSaveAlgo_clicked also returns early when the scenario is not editable. Then m_scenario stays the scenario it was given, and the window is neither accepted nor closed.

The test should build scenarios with bad priority, timer and algos values. It should check that the label is visible and names the key, that the name field is read-only, and that the vars group, every tab page and the save button are disabled. It should call the slot directly and confirm the window is not accepted, no closed signal is emitted, and scenario() still serializes to the original JSON.